Our test suites each carry their own copies of the same signal-analysis helpers (RMS, DFT magnitude, peak search, cents, decibels), and they disagree on details. Some take a start and a length, others a start and an end, and some take no range at all. That makes tests easy to misread and fixes hard to share. I want every suite, including the string machine tests, to use one common set of helpers with a single range convention. Each test must still measure exactly the same stretch of signal it measures today.

The string machine tests currently call `rms(out, start, count)`, where the third argument is a number of samples: `rms(out, c.rate / 10, 4096)`, `rms(b, 20000, 4000)`, `rms(out, 300, 4000)`, `rms(out, 12000, 4000)`. The wave guide and instrument suites are moving to a shared `rms(x, from, to)` whose third argument is an end index. This file probably moves to it too. If I keep the call sites as they are, each window silently changes. For example, `rms(out, 12000, 4000)` would become an empty or reversed range rather than 4000 samples from 12000. The tests might still pass or fail for the wrong reason.

So I rewrite each call as start plus length: `c.rate / 10 + 4096`, `20000 + 4000`, `300 + 4000`, `12000 + 4000`. Writing the sum out, rather than a precomputed end, keeps the original window size visible. The ends stay inside the buffers where I can check them: `c.rate / 10 + 4096` against a note of `c.rate` samples, 24000 against 30000, and 16000 against 20000. For the impulse test I still need to confirm that `total` covers 4300 samples. The neighbouring `rms(out, 0, 190)` already reads as 0 to 190 under either convention, so it stays as written.

I also need to check whether `peakFrequency` and `cents` here come from the shared header or stay local. Their argument lists differ from the peak search the wave guide file now defines for itself. What the tests should pin down is unchanged behaviour: the same windows give the same thresholds, and a quick check of the shared `rms` on a known range would catch a range-convention slip.